When a snapshot holds global functions whose spec or body words are bound to an object that nothing else reaches, that object is currently only written out as part of a function. Reading such a function then has to build the object itself, so it cannot be left unread at startup and loses the benefit of deferred reading. The object should be written before the first function that needs it, so that every such function can still stay unread. All of them must read back bound to the same single object, with its field values intact, whether reading is deferred or not.

Right now the encoder writes the snapshot's pairs block as a varint of the pair count, then for each pair an assign lead byte, the set-word and the value. If that value is a function whose words point at an object not yet written, the object first appears inside the function's own records. The decoder then has to make it while reading that function, so it cannot leave the function unread. I want the object to exist before the function reaches it, so the function makes nothing of its own.

My plan is to scan each function value before its assign, through the spec and body and any nested block-like cells, for words bound to a context. I skip unbound words, words bound to the global context, contexts already in `contexts_`, contexts without values and contexts whose owner is not an object. For each remaining object I keep the first word that binds to it and write that word as an ordinary child of the block, ahead of the assign. Writing that word carries its context with it. The walk remembers which nodes it has already visited, so shared or cyclic blocks are not walked twice, and it keeps each object only once. When a second function uses the same object, `contexts_` already holds it, so nothing is written again.

I could have run a separate pass that writes every such object before the whole block, but writing the word as a child keeps the existing path and child-index scheme. The decoded block just gains those word cells at the running position `at`, which stands for the cell index in the decoded block and replaces the fixed 2k and 2k+1. The cost is that the block's record count is no longer known up front. So I note where `records_` stands, write the children, cut off what was written, emit `at - count` as the varint, and put the records back after it. The decoder probably reads those extra leading words as plain cells, but I still need to check that it handles them, and that deferred reading really leaves a function unread once its objects already exist.

One edge case is a word bound to an object that also appears in some earlier value. It is already in `contexts_` and is skipped. Another is a function that reaches no objects at all. Its output comes out the same as before, count included, since `at - count` is then `count`.

The test boots the library with startup torture paused, then builds a context with `n: 5` and a `helper` function, and sets two globals that both reach it. It puts both into a snapshot's pairs, encodes it, and decodes it twice, once with deferred reading and once without. Each time it checks that both globals are functions, that each is unread exactly when deferred, that the first body word of both is bound to one shared context, and that `n` in it holds 5.